The engine's LSTM detector and pattern memory now do real work: the LSTM draws random weights at every start, and the pattern memory learns from samples against the engine's clock. Engine tests still have no way to reach either component, to swap the LSTM for one a test controls, or to look at the learned patterns. That leaves scoring and learning untestable in a repeatable way. Tests also need to be able to wait on a condition for less than the fixed ten seconds, for example when checking that something does not happen.

The test peer gives tests access to the engine's private state. Today it exposes the evolving neural network and its mutex, but not lstm_network_ or pattern_memory_. SetLstmProcessedSamples takes the LSTM's mutex_ and writes processed_samples_ directly. Its comment still calls the detector the "least form", and that wording no longer fits. The testing helper Eventually polls every 2 ms with a hard 10-second limit.

I plan to add three peer accessors. Lstm returns the raw LSTMNetwork pointer. SetLstm moves a test-built unique_ptr into lstm_network_, so a test can install a detector with known weights. Patterns returns the PatternMemory pointer so a test can inspect what was learned. Swapping at the peer level is simpler than adding an injection point to the engine's services, and it stays confined to tests. SetLstm replaces the pointer without any lock. It should probably only be called before the worker thread runs; I still need to check how the existing tests order construction and start-up. The Patterns pointer is only valid for as long as the engine lives.

The rewritten detector probably keeps processed_samples_ as an atomic, so the peer can store the value without taking mutex_. I need to confirm that against the LSTM header. Eventually gains an optional limit that defaults to ten seconds, so existing callers are unaffected. A test should check three things. First, an installed LSTM is the one the engine uses. Second, the pattern memory is reachable and starts empty. Third, Eventually with a short limit returns false for a predicate that never holds.